While a folder is being indexed for search, the indexing work competes with the window for the processor. The window can stutter or respond slowly during a refresh. Indexing should give way to the interface so the main loop is never kept waiting on it.

Today FolderSearch::Refresh starts m_thread, and that thread calls m_index.Refresh at the same priority as the rest of the process. The readers the index starts probably run at that priority too. On a large folder this busy work is scheduled on an equal footing with the GTK main loop, so redraws and input can lag.

I want to lower the priority of only the indexing thread, not the whole process. On Linux, setpriority with PRIO_PROCESS and gettid() applies to a single thread. Threads it creates afterwards inherit that nice value, so the readers slow down as well without any change to their code. I raise the nice value by 10, the same step the nice command uses, and cap it at 19 so an already-niced process does not pass an out-of-range value. I ignore a failure from setpriority because it only means indexing runs at normal priority. Scheduling behaviour is hard to test reliably. At most a test could check that the indexing thread's nice value has risen while the main thread's has not.